Our MD5 compression loop is slower than it should be. Each of the 64 steps depends on the result of the step before, and the way each round's mixing function and its additions are written makes every step wait for the previous result longer than needed. We want the per-block transform to run faster on modern CPUs, with exactly the same digests as today, because hashing throughput is a bottleneck for the callers.

Today run_round calls mix<Round>(b, c, d) to get f, then computes b + rotate_left(a + f + kSines[i] + m[kWordIndex[i]], kShifts[i]), then rotates the registers. The only true serial dependency is on b, the previous step's output, but mix puts b at the start of the expressions for rounds 0 and 2. Round 0 uses (b & c) | (~b & d) and round 1 uses (d & b) | (~d & c), so several operations sit between a new b and f. The add chain starts from a + f, so the sine constant and message word probably get added only after f is ready, unless the compiler reorders the adds.

I want to merge the mixing and the add into one step function. It first sums a, kSines[i] and the message word, since none of these need b. Then it adds a mixing form where b comes in as late as it can. Round 0 becomes d ^ (b & (c ^ d)), which is the same selection function with b in the last two operations. Round 1 splits into (~d & c) + (d & b). The two terms never have a set bit in common, so + equals |, and the half without b is ready early. Round 2 computes c ^ d before it brings in b. Round 3 is already written this way. Pinning the order in source is better than trusting the compiler to reassociate.

The register rotation stays the same: a takes d, d takes c, c takes b, and b takes the new result. The tests should check the RFC 1321 test vectors, including the empty string and input that crosses a block boundary. They should also compare many random inputs against the old output so any mistake in a single round shows up.